The views reach the database through their own view-level SQL helper, which has its own failure type and logging. That duplicates what the store layer offers. It also keeps the views tied to Qt's SQL record API. TestView should use the shared store facilities for queries, errors and error logging, so failures are reported and logged the same way everywhere.

TestView uses ViewSql in one place and Qt's SQL record API in another. In printReport it catches ViewSql::Failure around SessionReport::load and logs it with ViewSql::log under "Command10_Click". In buildCorrectionTab it finds the "no" column through the correction model's record().indexOf, so that it can move that section to the front of the header. Other views are moving off ViewSql as well. ScoreViewModel and RosterCommands now catch SqlError and write through ErrorLog(m_context.settings.dataDir). ScoreViewModel also becomes a SqlRowsModel with fieldIndex. So TestView has to follow, or it keeps depending on a helper that is going away.

I will swap the include of ViewSql.h for store/ErrorLog.h and store/Sql.h. The catch becomes SqlError, logged with ErrorLog under the same "Command10_Click" tag, and the early return stays. For the header I switch to fieldIndex("no"). This probably only compiles if SurvoraBackupModel gets the same row-model base, so I need to check that. The "number >= 0" guard still covers a missing column. SessionReport::load also needs a check, to confirm it now throws SqlError rather than the old failure type. A test should make a load failure produce a log entry tagged "Command10_Click" with no report printed, and should confirm the "no" column ends up first in the backup grid.